At the moment the print module can only print plain GBK text lines or a single picture. A window that shows a data table, a note and a picture cannot print all of that as one job, and there is no way to save it as a PDF file. Printing a wide handbook table needs its title rows repeated on every page, with columns that either continue onto following pages or are scaled to fit the width. The pages should carry a "第 n 页，共 m 页" footer counted over the whole job. Copies should come out complete and in order. Exporting to PDF should never leave a half-written file behind.

Today the plain-text path works out its page geometry in `TextLayoutFor`, which takes a `QPrinter`. It reads the paper from `fullRectPixels(printer.resolution())` and the printable area through `PrintableArea`, then feeds a `TextPageSpec` to `LayOutTextPage`. All of this is bound to `QPrinter`. I want the same margins, body rectangle and footer on a `QPdfWriter`, so I am moving the computation into `TextLayoutOn(QPagedPaintDevice&, font)`. It takes the dpi from `logicalDpiX`, and `TextLayoutFor` becomes a one-line forwarder so existing callers stay as they are. Any printer whose `resolution()` differs from its logical dpi is worth a look, because the rectangles now follow the logical dpi.

The new content model is a `Document`, an ordered list of parts: a table with its `TableFit`, a text, or a picture. Each part starts on a page of its own. The footer needs the total page count before anything is drawn. So `DrawDocument` first collects every page as a closure and only then paints them, starting a new page between them and drawing `PageFooter(p+1, total)` in the footer rectangle. The closures capture `spec` and `layout` by reference into vectors. I reserve those vectors to the part count so that `emplace_back` never reallocates and leaves the references dangling. That is an easy edge to get wrong, so it stays explicit.

Table geometry comes from `TableSpecFor`. Each column is its grid width in characters times `averageCharWidth`. If the column's last title part is wider, I use that width instead, with a 5% plus two-dot slack because painter and metrics measurements drift slightly. Cell padding of 6 dots at 96 dpi, scaled by dpi, is added on top. The row height is the font height plus padding. The body rectangle comes from the text layout, so tables share the text margins. `LayOutTable` then gives bands, pages and a scale. `DrawTablePage` translates to the body origin and scales. It draws the grouped title cells from `TitleCells`, shaded and elided, then the rows, with numeric columns right-aligned. Text parts are wrapped per paragraph through `QTextLayout` at the body width and broken into pages with `BreakIntoPages`. Trailing blank lines are dropped so a stray newline does not create an empty page. A picture is fitted to the body with `FitPicture`.

`PrintDocument` follows the shape of the existing print paths. It checks for an empty document (NothingToPrint) and bad pictures before any job starts, then `CheckDestination`. It sets the copy count to 1 and loops the copies itself, so each copy is complete and in order whatever the driver does with collation. If starting a new page or drawing a page fails it goes through `Unfinished`, and it checks `SpoolAnswer` at the end. `WriteDocumentPdf` writes through a `QSaveFile` into a `QPdfWriter` at a resolution of at least 300, using the printer's page layout. It commits only after drawing succeeds, so a failed export leaves the old file untouched. The writer is scoped so it is destroyed before `commit`. `PrintWith` wraps jobs that draw their own pages, such as a page view, with the same checks before and after.

The header needs the `Document` class, the new functions and forward declarations of `QPagedPaintDevice` and `QPainter`. On the browser side, the session should remember what is shown, the table's key columns and whether a picture is displayed, so a window can build its document. A "nothing to print" message belongs in the message list as well.

Tests should print a wide two-level gear table to PDF under both fits. With ContinueColumns the scale should be 1 with two or more bands; with ScaleToWidth the scale should be below 0.9 with one band. The PDF page count should equal the layout's page count. Each page should hold exactly its rows in order, the key column should be repeated on continued bands, and the band's title parts and footer should appear on every page.